Texts that are drawn from kept images of their inked pixels do not always leave the same pixels as texts inked glyph by glyph. On the canvas' own kind of image, the result should match the plain way exactly at 1x and stay within a rounding step at 2x, both the first time and when the text is kept. On a widget drawn into a larger image, the same limits should hold. On other kinds of image, a small rounding difference is acceptable. Without this, kept text looks subtly different from text drawn directly, which undermines the whole point of keeping it.

Today `Ink` renders a text into a scratch image and reads the coverage from each pixel's low byte. It turns the coverage into one premultiplied ARGB image in the text's colour, using a 256-entry table whose channels are rounded as (c·a + 127) / 255. `Blend` then hands that image to the painter in device pixels. The painter blends it as an ordinary source-over image, which is not how it blends glyphs. For a glyph, the raster painter takes the opaque colour times the coverage and adds the destination times (255 − coverage), each product rounded with its own byte-multiply. Both my table's rounding and the image blend's rounding can come out a step off from that. So the kept path and the glyph path can disagree, which is what I want to remove.

Changing the table's rounding would not be enough, because the image blend still does its own arithmetic on top. Instead I keep the raw coverage next to the image: a width, a height and a row-by-row byte vector. When the painter draws straight onto an image, I blend that coverage into its pixels myself, using the glyph formula. I add a `ByteMul` that multiplies all four bytes of a pixel by a / 255 with Qt's rounding trick, (t + (t >> 8) + 0x80) >> 8 on spread-out channels. I use the same function to fill the coloured image, so the fallback image also matches that rounding. Pixels with coverage 0 are skipped, and coverage 255 writes the opaque colour, as a glyph blend would.

Writing pixels directly is only valid under narrow conditions, so `DirectTarget` returns the image only in one case. The device must be a `QImage` drawn by the raster engine, with no clipping on the painter and an empty system clip. The format must be RGB32 or ARGB32_Premultiplied, where a pixel is a plain QRgb and the formula holds. Anything else, including clipped painting, widgets and other formats, still goes through the old image draw. I write through `constScanLine` with a cast rather than `scanLine`, so the image the painter is working on is written in place. The target position is the reference pixel plus the kept offset, with no device shift subtracted, because I am addressing raw pixels.

For edge cases, the blended rectangle is intersected with the image's bounds. The coverage row pointer starts at the clipped left edge relative to `at`, so text hanging off any side stays in range. For RGB32, the destination alpha byte is opaque, and s + d·(255 − a) keeps it at 255 because s carries alpha a. I also need to check that truncating ix and iy to int agrees with how those device pixels are computed, probably as whole values already.

Other places need to follow. The cache cost in `KeptInkedText` should count the coverage bytes as well as the image. Callers in `DrawTurnedText` and `DrawInkedText` should treat a kept text as empty when its coverage is empty, not when its image is null. They also have to pass `key.color` into `Blend`, since the direct path needs the colour and not the finished image.

The test should pin down exact equality at 1x and a rounding step at 2x. It should hold on the canvas' RGB32 image, the first time and when kept, and on a widget drawn into a larger image at an offset. The scene drawer should take the image format as a parameter. Drawing the text scene both ways on ARGB32_Premultiplied and on RGB888 should stay within 2 per channel, because there the painter's own blending paths round a little differently.